Printing a report from a page table is slow. These tables can have hundreds of columns, and the report looks up each column by name in the fetched record. Each lookup walks the whole record, so the work grows with the square of the column count. Rendering should get fast again for wide tables. The output must stay exactly the same: the same values end up in the same cells, a name that appears twice still resolves to its first column, and a name the table lacks is still reported as missing.

Right now `readRows` runs the select, pushes each `QSqlRecord` into `result.rows`, and keeps the column layout in `result.fields`. Later code probably turns a field name into a column index by searching that record, the way `QSqlRecord::indexOf` does. That search is linear. Drawing a section of a page table means one search per column, each over hundreds of names. That is the quadratic cost, and it is paid again for every section drawn.

I want to build the name-to-index mapping once, right after the rows are read, in a new hash on `Rows`. It gets reserved to `result.fields.count()`. I walk the fields from the last index down to zero, so when a name appears twice the lower index is inserted last and wins. That matches what a forward search through the record would return. I prefer this over caching results lazily at each call site: the field list is fixed once the query runs, one pass is cheap, and every consumer shares it. The key is the spelling from `fieldName(i)`, taken as the table spells it.

Other parts need attention. The `Rows` struct needs the new member. Every place that now asks the record for an index should read from the hash instead, with -1 as the default so a missing name behaves as before; I should check each caller's handling of a missing name. One thing still needs a look: `QSqlRecord::indexOf` may match names with some case-insensitivity or strip a table prefix. If any caller passes a differently cased name, an exact hash lookup would miss it where the old search hit. I need to confirm the section definitions use the table's own spelling. While I am in the file, I will also rewrap a few long `heightFor` expressions inside `std::max` to the column limit. That is formatting only.

A test should read a table with many columns and check that every name maps to the same index the record search gives. It should cover a duplicated column name resolving to the first occurrence, and an unknown name giving -1. A rendered report should come out unchanged, and the timing for a wide table should drop noticeably.